The main server window currently owns the engine session outright. It constructs it from the engine module, polls it on its own 100 ms timer, and receives the engine's close request through a queued call. Because of this, the engine's life cannot be driven or tested apart from this one dialog, and no other front end can sit over the same server. The window should become a front end over a separately owned server core. It should show what the core publishes, pass the operator's actions to it, and still always tear the engine down when the window is destroyed.

Today ServerDialog holds an EngineSession member built from an EngineModule. Its constructor wires the session's close callback to a queued done(0), because that callback can run on the worker thread inside Tick. It also runs a QTimer whose timeout calls StatusTimer, and it exposes RefreshPlayerList and StatusTimer publicly so tests can drive a pass. Polling, roster refresh, status labels and close handling all live in the window. Its destructor stops the timer and calls ShutdownEngine. The header comment restates the thread rules.

I will move that ownership into a ServerCore the caller constructs and passes in by reference. ServerCore.h becomes the single home of the thread rules, and both this header and EngineSession.h will point to it. The dialog keeps the core as a reference member and connects to its signals. The roster signal feeds the refresher, the console signal appends to the view, status goes to a new private ShowStatus, and closeRequested goes to CloseForEngine. CloseForEngine dismisses any dialogs over the window without sending anything, then ends the run with 0. The timer member, the QTimer include and the public RefreshPlayerList and StatusTimer go away. Core() is added, and Session() forwards to core.Session() so existing callers still work.

I prefer a reference over a member because the core must outlive any one window, and tests can then build ServerCore(kFakeModule) themselves. One edge case is that the destructor must still call core.Shutdown() on every path, including NotBound and cancelled start-up. Initialise should also print the core's FailureReason to stderr, since a window that closes at once leaves no visible console. Tests need to construct a core before the dialog and drive passes through Core().StatusPass(). They should check that roster rows, pings and release counts behave as before.